The renderer holds a full-size offscreen colour and depth picture for its whole life, even while every frame is drawn straight to the window. That GPU memory is wasted. The offscreen picture should exist only while frames are drawn offscreen, shown or read back.

Today SetLogicalSize releases the old target and at once builds the colour and depth renderbuffers and the framebuffer. Its early return even checks framebuffer_ so that a missing target gets rebuilt. Init only asks glCheckFramebufferStatus afterwards. So the target is always allocated, whatever the chosen Target. I want to move the building into a private MakeTarget that does nothing when framebuffer_ already exists and reports completeness. SetLogicalSize then only records the size and releases the target. RenderFrame releases the target for kWindow and makes it otherwise. ShowInWindow and ReadFrame make it on demand, so ReadFrame can no longer be const and its declaration in the header has to change. Init should fail with the same message when MakeTarget fails.

The target can now be built in the middle of a frame sequence, where a previous pass may have left the scissor on. So I disable the scissor test before the black clear. Otherwise part of a new picture could keep stale memory. A picture made lazily after window-only frames is black, not the last frame, and that is expected. Tests should check a few things. Reading back after window rendering gives a black frame at the logical size. A size change followed by an offscreen frame reads back at the new size. Switching between window and offscreen frames keeps working.